Diffing an order grid's rows on each refresh copies every row id out of the session into owned strings. This happens even when only a few rows of many have changed, for example on a fill. The diff needs only to compare and look up ids, so it should work on the ids where they already live, without copying them. The result must stay the same: the same changes, and nullopt when an id repeats.

Today rowChanges takes two vectors of std::string. Its helpers take the same: indexOf, which indexes the changed middle by id, and repeatsAnEnd, which checks whether a changed id is also one of the shared head or tail rows. indexOf already keys its unordered_map by string_view. repeatsAnEnd already takes the ids that come or go as string_views. Only the lists themselves are owned strings, and that forces the caller to build them by copying. I will change the signatures of rowChanges, indexOf and the list parameter of repeatsAnEnd to vectors of std::string_view. The bodies compare and hash views either way, so their logic stays as it is.

This is better than keeping owned strings and caching them, because the copy is the cost. Views can point into the grid's rows and the session's records directly. The views must outlive the call, and the caller must not keep them once rows change. The grid model will need to build view vectors, and the header has to include string_view. In the grid model, makeRow will have to take an owned id, reorderRows a view vector, and applyInsertions the ids. The existing tests should pass views of their cases and still check that the changes lead to the new rows and that nullopt comes back when an id repeats.